Two benchmark programs each define their own near-identical reporter that prints Google Benchmark results to the console and keeps the median of each benchmark and argument. The only real difference is whether the CPU time or the real time is kept. This duplication should be removed so that both programs share one reporter and each picks the time it needs. The printed output should stay the same.

In this file, the anonymous namespace holds a `MedianCollector` that derives from `benchmark::ConsoleReporter`. It picks `OO_Defaults` on a tty and `OO_Tabular` otherwise. In `ReportRuns` it stores the adjusted CPU time of every "median" aggregate, keyed by function name and args. The other benchmark program has the same class, except it stores `GetAdjustedRealTime()` and its comment says the map is in milliseconds. The unit comes from each benchmark's `Unit(...)` setting and not from the reporter, so one class can serve both programs. Only the choice of CPU time or real time has to be a parameter.

I'll move the class into one shared header and give the constructor a `Time` choice (`Cpu` or `Real`). I'll use a constructor argument and not a template, because the selection happens once per run and costs nothing. This file will then construct it with `Time::Cpu`, and the other program with `Time::Real`. The `medians` member must keep its name and nested-map shape, since the printing code after `RunSpecifiedBenchmarks` reads it. The benchmark build probably needs to include the new header's directory, and the shared header must now provide the `isatty`/`STDOUT_FILENO` declaration and the std includes. For testing, I'd check that each program prints the same median tables as before, with CPU times here and real times in the other program.